The main window drives the serial conversation with the transmitter itself. It opens the port, says hello and goodbye, writes frames, records traffic and decodes input. A test therefore cannot exercise that exchange without building the whole window. Move the port-level conversation into a part that can be tested on its own. The window should keep only its user-facing reactions: tally, steps, messages and indicators. The exchange on the line must not change.

Right now MainWindow owns serialPort directly. on_openButton_clicked applies the line settings, opens the port and writes Protocol::hello(). closePort writes the goodbye behind a QSignalBlocker, waits a bounded time for it to flush, then resets m_framer and m_goodbyeSaid. writeToPort blocks writes after the goodbye and records the traffic. sendFrame calls Protocol::sendFrame with m_pacing and records the frame text itself. serialPort_errorOccurred decides whether an error means the device is gone. I'll move all of this into a conversation member. It takes the parameter set, live values and frames, and owns the port, pacing, framing and traffic reporting. It exposes open, close(sayGoodbye), write and sendFrame, plus written and lost signals.

The window then reads pacing() and port() through accessors, and calls portIsOpen() where it used to ask serialPort.isOpen(). In sendFrame, the callback keeps only m_tally.frameWritten and showSendStep. The traffic record has to come from the written signal so nothing is logged twice. portLost replaces the error slot, and the device-gone test moves into the conversation. A cut frame (mayWrite false) must still be built and paced but written nowhere. The test should check that written reports exactly what the port took, that decoding goes into the set it was given rather than the shared live values, and that an unplugged device gets no goodbye.